The fluidsim test helper always feeds the script through standard input, even when a case has no script. The empty-script case should instead run fluidsim with no script at all, so the test actually checks that the untouched start state reports zero ticks and zero density.

Right now the Fluidsim helper passes " --script /dev/stdin " unless the options already contain "--script". An empty input therefore still runs fluidsim with an empty script read from stdin. The first case in ScriptsReportTheirSums, with its empty script and "ticks=0 density_sum=0 density_max=0", is meant to show the start state. In practice it checks the empty-script path and never the run with no script. I'd rather cover both: without a script, fluidsim should print the same zero line.

The smallest fix is to treat an empty input the same as a caller that supplies its own script. In that case the helper adds no --script flag. I'll widen ownScript to cover that and change the helper's comment to match. Adding a separate helper or a flag per case would be heavier than the test needs. One side effect is that any other test passing an empty input with no --script now also runs without a script. Those callers still need a look. If one of them really wants an empty script from stdin, it has to pass --script itself. I'll also mark the case comment so the intent of the zero-sum expectation is clear.